Saving a card file freezes the main window until the whole file is written. Large files make this noticeable, and closing with "Yes, save changes" freezes it the same way. The save should run while the window stays responsive, with progress still shown. Edits made while the file is being written should stay unsaved changes of their own. When a close waits on a save, the window should close only if the save succeeds. A failed or cancelled save keeps the window open with everything still in memory, and any changes typed during the save are asked about again.

Right now btnSaveClick calls session_->Save() directly on the GUI thread. closeEvent wraps session_->MayClose in RunShowingErrors. MayClose writes the settings, asks about unsaved changes and, on Yes, saves inline before returning whether the window may close. The session now offers a split save: BeginSave on the table's thread, DataFileSave::Write on any thread, then FinishSave. I'll put that behind a BackgroundSave object that owns the threading. It is built with the session, the status-bar progress and the window, and it emits Ended(bool saved). The window only starts the save and reacts when it ends.

The close path is the awkward part. MayClose can't stay a synchronous yes/no once saving happens in the background, so the session exposes DecideClose returning a CloseStep: kClose, kStayOpen or kSaveThenClose. On kSaveThenClose I ignore the close event, set close_after_save_, and start the saver. When Ended arrives, SaveEnded clears the flag and calls close() only if the save succeeded. That re-entered closeEvent runs DecideClose again, so edits typed during the write get asked about rather than lost. I could block in closeEvent until the write finishes, but that brings back the freeze this work is meant to remove.

There are a few edge cases. A close request while a write is already running must not start a second save, because BeginSave throws logic_error. So closeEvent checks saver_->IsWriting() first, sets the flag and ignores the event. If saver_->Start() throws inside the close path, the flag has to be reset before rethrowing, or a later unrelated save would close the window. A kStayOpen result also clears the flag. BackgroundSave must be constructed after progress_, since it holds a reference to it. ShowUnsavedChanges runs right after Start and again in SaveEnded, because the indicator changes once the save finishes.

Tests change with this. The session tests used MayClose; they now go through a helper that turns kSaveThenClose into session.Save(). They should confirm that a failed save at close still raises and leaves unsaved changes, and that an unwritable settings file is reported while the close goes on. BackgroundSave itself probably needs its own tests covering edits made mid-write and the value Ended reports.